The pipe schedule drawn into the DXF and the schedules written to the Excel workbook (pipes and structures) each work out their row contents on their own. They decide separately where a table ends, how a size is shown, and where branch breaks and depths fall. These copies can drift apart, so a drawing and a workbook made from the same tables could disagree. The wanted result: the drawn pipe schedule shows the same values as before, row for row and page for page, but its contents come from one shared definition that every schedule output uses.

Right now drawPipeScheduleInto walks tables.pipes from row 1 and stops at the first row whose PipeNo cell is empty. Each column is filled straight from pipecol cells. Size becomes DiaRise alone when Shape is "Circular", and otherwise Span + "X" + DiaRise. The structure drawing and the Excel writer carry their own versions of the same logic. The structure drawing keeps a whole StructureSchedule class that tracks first and last rows per branch. The Excel side has its own wholeNumber, verticalDepth and frame-and-cover constant. That duplication is the real problem, because the circular/span rule and the empty-PipeNo stop condition are the kind of thing that get fixed in one place and forgotten in another.

I'll rely on the shared schedules/schedule_rows.h module. It provides pipeScheduleRows(tables), which returns PipeScheduleRow values with plain string fields and a drawnSize() helper that holds the size formatting rule. The drawing loop then only handles layout. When k passes ScheduleSheet::kDataRows it starts a continuation sheet, and it takes the baseline from k++ in one place instead of bumping k at the end. I chose this over a smaller helper local to this file because the Excel writer and the structure drawing should consume the same row values, and they are moving to the same module. The pipes Table reference and the cell lambda are then no longer needed here.

The edge cases to keep the same are these. Iteration still has to stop at the first empty PipeNo, not skip it. A non-circular shape with an empty Span should still render as "X" followed by the rise. Page breaks have to land at the same rows. A test should render a pipe table longer than kDataRows, with a mix of circular and box shapes and a blank PipeNo row followed by more data. It should then check the text output against the old drawing and against what the workbook writes for the same tables.